Saving a run of scenes with guides is much slower than saving without them. The quiet mode that lets the main screen skip painting during a run is switched off whenever guides are on, so every scene is painted, and a new render target is built for each one. The run should stay quiet with guides too. Each saved picture must still be exactly what the screen shows at 1:1: the frame's pixels with the guides blended over them, translucent overlays and the scene number included. That must hold whether or not the run painted that scene, and for a single still saved afterwards.

Today `QuietScenes` returns early from its constructor when `saveSettings.saveWithGuide` is set, so a guided run never goes quiet and every scene is painted. That is needed as things stand, because the guides are drawn from the picture, and the picture only takes a new scene when the screen paints it. `RenderWithGuides` adds to the cost. For every scene it creates a fresh `CFgTexture` of the image size, attaches it, renders into it with `RenderAtImageSize`, copies it back, and lets it go. A new target's storage, and the rasteriser's, are mapped and touched for the first time on every scene.

I want the quiet run to apply with guides as well. When `quietPending_` is set, the scene has not reached the picture, so `RenderWithGuides` should fill the picture's texture from `resultImage` under `sidePanel.lock`. It then clears `painted` and updates the layout; the next real paint sends the texture to OpenGL. That is enough to draw the guides without a paint of the screen. One target is kept for the whole run: it is made again only when the image size changes, and it is dropped after a failure. `QuietScenes` sets a flag that keeps the target, clears the flag at the end of the run and releases the target. A single still save outside a run therefore still gets a short-lived target.

Keeping the target means the texture should also keep its framebuffer from one rendering to the next. A framebuffer from an older context must never be reused, so `AttachToScreen` forgets the kept names, and `ReleaseGl` deletes them inside a paint when the context is still current. I also need to look at how the picture is put into the target. It probably goes through a direct cell send rather than a draw, but it has to leave the same texels that a 1:1 draw leaves. Those pieces get their own tests next to the texture tests.

There are other ways to do this, and the code points at them. I could keep painting each scene and only reuse the target; that still leaves the cost of painting every scene. I could draw the guides onto the CPU image instead; that would drift from the screen in blending and text. The requirement is pixel equality with what the screen shows, so the same GL overlay path has to render into the target.

The edge cases are about where pixels can quietly differ. A translucent overlay blends with the frame under it, so a picture that is stale or filtered shows up at once. The scene number text must be the current scene's. Scenes the run skipped painting must match the ones it painted. A still saved after the run ends, when the target has been released, must match too. The filter draws through the `toGlX` and `toGlY` converters, so any offset in how the target is set up would show.

The test uses random-noise frames, which makes any shift, filtering or stale content visible. It adds a filter that draws a solid green square and a red band at 0.4 alpha, and sets zoom to 1. It sets `savePaintMs` very high so that only the first scene of the run is painted, saves all scenes with guides, then saves one still. For each file it seeks to that scene, pumps messages, captures the screen, and compares every saved pixel with the screen pixel at `picture.view.x0/y0`. On failure it reports a few coordinates that differ.